Opening a message box is slow once it holds many messages. Every stored header is fully decoded into a generic key-to-value map, and each date in it becomes a full date-time object on load. Headers are then kept and sorted as those maps, so each record costs many allocations and each date comparison does more work than it needs to. Headers should go from the stored bytes straight into a compact per-message record, with dates kept cheap until they are shown. The file format, the invalid-date handling and the values read back must all stay exactly as they are.

Today the archive writes a date as a qint64 of milliseconds since the epoch, with std::numeric_limits<qint64>::min() standing for an invalid date. The reader turns that straight back into a QDateTime, or an empty one for the sentinel. The only way in is unarchive, which decodes the whole value tree into one QVariant. For a header that means a QVariantMap with a QVariant per field and a QDateTime per date. mapKey already shares one QString per repeated key through KeyCache, capped at kMaxKeys, so key text is not the problem. The map itself and the eager date conversion are.

The message list now wants its own header type and a load path that builds each header straight from the deciphered bytes. The archive code needs a way to walk a top-level map entry by entry and hand each entry to the caller, without building the map. Each entry should carry the caller's field number for its key, and its date as the raw archived milliseconds. I could keep calling unarchive and convert the map afterwards, but that keeps every allocation I am trying to avoid. I could also add a mode flag to Reader::value, but that spreads header-specific behaviour through the general recursive decoder. A separate record reader on Reader is narrower. It checks for a Map tag, guards the count against remaining(), peeks at each value's tag, and reads DateTime entries as plain milliseconds. Anything else goes through value at depth 1 as before, so nested lists and maps decode the same way. A public unarchiveRecord does the same magic check as unarchive and requires atEnd afterwards.

Turning key text into a field number costs a string search, so I want to do it once per distinct key, not once per record. I'll extend mapKey with an optional field out-pointer and fieldOf callback, and store the number in the cache entry. That turns KeyCache's entries into a small struct with bytes, text and field. Keys first cached by a plain unarchive carry -1, so the number is filled in lazily on the first record read. Keys found after the cache is full still get a number, just computed each time. An unknown key gets -1 from the callback, and the entry still carries the key text so the caller can keep it.

The invalid-date sentinel now lives in two places, the writer and the new date holder, so I'll give it one name, ArchivedDate::kInvalid. Both the writer and the full decoder will use it, and the decoder will convert through ArchivedDate::toDateTime so the two paths cannot drift. That type, the entry struct and the new declarations belong in the header next to KeyCache.

If parsing fails partway, some entries have already been handed out. The caller has to drop the half-built record when false comes back. On the other side, the header's fromArchive, loadMessages using nextValue with the key cache, and the list data source reading fields through the header type instead of maps all have to follow.

Tests should check that valid and invalid dates survive a write and both read paths. A record read should give the same keys and values as unarchive's map. Bad magic, a non-map top level, an oversized count and trailing bytes should all be rejected. Field numbers should stay the same across repeated reads through a shared cache, including keys cached earlier by unarchive and keys past the cache limit.